The sources are not laid out in one consistent style. Some lines run past the column limit, access specifiers sit at the wrong indent, include groups are ordered by hand, and comment columns drift. Bring the code to one uniform format so diffs stay about behaviour.

In this file, the signature of preparedDump takes a PatchSysexMessage, the device ID, the command and the program, and it runs past the column limit the rest of the code keeps to. The body cuts the dump to kSoundDumpSize and writes the device and command bytes, and none of that needs to change. The only thing wrong is layout. The same kind of drift shows up elsewhere. In the simulator test header, public: and private: sit at column zero, gtest is grouped apart from the system headers, and argument lists are wrapped by hand. In the module class, the trailing comments on the atomics are misaligned. So I treat this as one formatting sweep across the sources, not a fix in a single spot.

I wrap program onto a continuation line aligned under the first parameter, so preparedDump keeps its meaning and its callers need no change. The sweep must not alter behaviour: the order of byte writes, the masks and the comments stay as they are. The odd "inline // comment" before entryOf gets reflowed awkwardly and probably deserves a manual look later. A test here only needs to confirm that everything still builds and the existing sysex tests pass unchanged.